Drive paths such as "C:\Games\..." resolve on Linux through one process-wide Wine prefix that is set once and read from everywhere. Which prefix a path means therefore depends on hidden global state: two games in two prefixes, or two tests, can see each other's drives, and the result depends on call order. A drive path should name its place only together with the prefix the program chose for it, stated where the path enters. Path resolution itself should not need to know any prefix. Messages should still show the path as the player typed it.

Today splitPath turns "X:..." into WinePrefix() + "/dosdevices/x:". WinePrefix() is a global. It starts as InitialWinePrefix(), which is DefaultWinePrefix() with a relative $WINEPREFIX swallowed into "". SetWinePrefix then overwrites it once LocateGame finds the prefix that holds the game. So NativePath quietly consults mutable state. Every caller, test and command shares one answer to "which prefix?", and nothing in a path says which prefix it was meant for.

My plan is to move the prefix out of resolution. A rooted Windows path ("\home\me\.wine\...") already resolves from the file-system root without any prefix. I will add a small value type built from the prefix folder. It rewrites a drive path into that rooted form, "\<folder components>\dosdevices\c:\...". The program places each drive path it receives before the path goes anywhere, and NativePath keeps no prefix at all. I considered keeping a global and passing a prefix into NativePath instead. That would push a parameter through every resolution call and still leave the question of who owns the value. Placing paths at their point of entry keeps NativePath's signature as it is.

Once the prefix global is gone, splitPath still has to do something with an unplaced drive path. I will root it at "/dosdevices/x:". That path opens nothing, so a forgotten placement fails loudly instead of reaching some default prefix. InitialWinePrefix, the internal header and the WinePrefixes include can go. The Windows build gets trivial versions of the type's functions: the constructor only stores the folder, and Place and AsGiven return their input unchanged.

Placing a path has several edge cases. ".." is applied inside Place, while the drive root is still known. Once the path is rooted, ".." at the top of C: would climb into dosdevices and the prefix itself, so there it must stop at the drive root. "." and empty components are dropped. Both "\" and "/" separate components. A trailing separator is kept, as NativePath promises. The drive letter is lowercased to match Wine's link names. A folder that is empty, relative, or contains "\" places nothing, because a rooted path would read that backslash as a separator. The folder is split on "/" with repeated slashes collapsed. AsGiven reverses the rewrite for messages. It finds each occurrence of the drives prefix followed by a letter and ':' and replaces the prefix and the letter with the upper-case letter, so errors read "C:\...". A match without a drive letter after it is left alone.

Other code has to follow. TGameLocation carries the prefix instead of a string, and LocateGame decides it without changing any state. The command runner needs a way to visit path-valued options and operands, and to rewrite option values, so it can place them. That is why refuseRelativePathsWithoutWorkingFolder now takes its args by copy and walks them with the same helper. Every remaining caller of SetWinePrefix or WinePrefix() still needs a look to route its paths through Place.

Tests should pin down several behaviours. Place maps "C:\a\b" and "c:/a/b" to the same rooted path under the prefix. "C:\..\x" stays on the drive, and a trailing separator survives. Non-drive paths, empty or relative folders, and a folder containing a backslash come back unchanged. AsGiven turns a placed path, including one embedded in a message, back into its upper-case drive form. An unplaced drive path resolves to a place that fails to open. Two objects with different folders placed side by side do not affect each other.